The test fakes declare one-line property setters and trivial methods in their class definitions but implement them far away in the .cpp file. That makes each fake harder to read and review. Keep these trivial bodies inline with the declarations. Recorded call names, arguments, order and stored state must stay exactly as they are.

Today FakeItemSet's ItemClassID, ListOptions, Filter, Parameters and Sort live in the .cpp file. Each one records the call through Call and then stores the new value in the matching field. Parameters logs "<collection>" or "Nothing" rather than describing its argument. Refresh and Recordset do real work against gl_, so they stay out-of-line. I am moving the five setters into the class body. That lets a reader see what each fake records without opening a second file. The same treatment applies to FakeNameListData, FakeNameList and FakeSubClass in their headers.

The inline versions assign inside DescribeArgs, for example DescribeArgs(item_class_id = v). That is only equivalent if DescribeArgs takes its arguments by value or const reference and formats the freshly assigned field the same way it formatted NewVal. That needs a look. Parameters keeps its two statements because the pointer is moved only after it has been tested. Existing tests that compare call logs should pin down that nothing changed.